A crawl that picks up pictures and movies is meant to write each file to disk as it arrives, so a large movie should cost no more memory than a small picture. Nothing checks this today. The tests that run the program as a real process report only its exit status and output, so if downloads began to be held in memory whole, nothing would fail. I want a test that crawls a small file and a large movie from a local web server and fails if peak memory rises with file size. Builds with sanitizers are excused, because their bookkeeping grows with every allocation.

The test helper `runVornak` starts the program as a child process with empty stdin and a settings file. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline. If the deadline passes, it kills the child with `SIGKILL` and reaps it with a blocking `waitpid`. The `RunResult` it returns holds the exit status (-1 when the child was killed) and the captured stdout and stderr. It carries no measure of how much memory the child used, so a memory test has nothing to assert on.

The cheapest exact measure is the child's own resource usage at the moment it is reaped. Calling `wait4` in place of the polling `waitpid` returns the same status and also fills a `struct rusage`; `ru_maxrss` is the peak resident set, in kilobytes on Linux. I store it in a new field on `RunResult`. I considered `getrusage(RUSAGE_CHILDREN)`, but it reports the largest of all reaped children, so the second run would inherit the first run's peak. Sampling `/proc/<pid>/status` through the `whileRunning` hook is racy and can miss the peak. `wait4` needs `<sys/resource.h>`. On the timeout path the reap is still a plain `waitpid`, so the rusage stays zero-initialized. That is acceptable because a killed run has status -1 and the test rejects it before looking at memory.

An absolute memory limit would be fragile, since the process's baseline (libraries, the settings machinery) has nothing to do with downloads. So the test compares two crawls that differ only in file size. Each uses `--depth one --mpg --yes` from a page linking one `.mpg`: a 1 MB clip in one run, a 96 MB movie in the other. Each run gets its own incoming directory so the two downloads cannot collide. The assertion is that the large run's peak exceeds the small run's by less than 8 MB (8 * 1024 kB). If the movie were buffered whole, the gap would be far above that, and the bound leaves room for ordinary noise. Before comparing, I assert that both runs exit 0 and that the movie on disk is exactly 96 MB. Otherwise a crawl that quietly skipped the download would pass the memory check.

There are two edge cases. Under AddressSanitizer the shadow memory grows with what is allocated, so the test skips when `__SANITIZE_ADDRESS__` is defined. It also needs a real HTTP server, so it uses the existing nginx helper and its skip macro when nginx is unavailable.

Each run gets 60 seconds, which should be generous for a local transfer. The work directory is named after the test's pid, cleared before use and removed afterwards.